When the update check offers a pack update, the Install Update button's tooltip gives the download size as "1.0 KB". The redundant ".0" looks sloppy. It should read "Download and install version 2.0 (1 KB)", so users see a clean size that matches how the installer reports sizes.

The update window test currently expects the btnInstallUpdate tooltip to read "Download and install version 2.0 (1.0 KB)". So the window's own size formatting always prints one decimal, even for a whole number. Rather than patch that local formatting, I want the tooltip text to come from the pack-update side, probably whatever PackInstall already uses. The window and the installer would then agree on sizes, and a second formatter would not drift. That is why the test now includes packupdate/PackInstall.h. I still need to check which helper it exposes and how it rounds sizes that are not whole numbers.

The test should pin the exact tooltip string "Download and install version 2.0 (1 KB)" when an update is offered. It should also keep the checks that the button's visibility follows the offer and that lblMessage1 still reads "Completed" either way. Separately, a pack update is now recorded in the install history and can be restored, and the pack install tests cover that.